There is no test for a compare that is killed partway through writing its two outputs, the report and the import file. I need one that kills the process between the two renames and pins down what is left on disk: one new output, the earlier other output, and only the save's own staging files. It should then check that the next compare finishes and leaves nothing behind. Without this, an interrupted compare could leave a growing pile of hidden files and nothing would catch it. The kill helper only handles a single file save today. The kernel access-list encoding is also written out twice across the save tests.

Today `KilledSave` does two things at once. It runs a child process, either as a given user through `As` or as root through a plain fork, with a `KillingDisk` that kills at a chosen call on a chosen name. It also hard-codes the work done in that child as a single `WriteFileAtomic` of `data` to `path`. When running as a user, a kill is detected by the word "abnormally" in `As`'s output. As root, it is detected by the child ending on SIGKILL. The compare writes two files, so this helper cannot drive it.

I am splitting the helper. `KilledDuring` takes the call, the name, the optional user and a `work` function. It keeps both detection paths unchanged and runs `work` inside the scoped killing disk. The body now returns "not killed" instead of "saved"/"failed". That string only matters on the `As` path, where we search for "abnormally", so the change is harmless. `KilledSave` stays as a thin wrapper, so existing callers keep their signature and default `who`. I prefer this to writing a second fork-and-wait helper just for the compare. That would copy the root path's fflush/fork/waitpid logic and the user path's output check, and the two copies could drift apart.

The new test sets up the two inputs plus an earlier report and an earlier import file. It builds a `CompareRequest` with both outputs enabled and runs `RunCompare` with an opener that keeps its docs alive. Message boxes are recorded, so nothing blocks. It kills at `Rename` on "Ra2csimp.csd". The expected state after the kill implies an order: the compare probably stages both outputs, renames the report in first, and only then handles the import file. So the report must differ from "the earlier report", and the import file must still be "the earlier import file". The hidden files must be exactly ".Ra2csimp.csd.tvlnew" and ".Ra2csrpt.txt.tvlold", one per output. The second compare must return `CompareOutcome::Done`, replace the import file, and leave no hidden files at all. That last check is the real point: leftovers from a killed run are cleaned up rather than piling up. The test asserts the kill happened first, so a compare that never reaches that rename fails loudly instead of passing vacuously.

The test compares `HiddenFiles` with a two-element vector, so that function's order now matters. It currently returns names in directory-iteration order, which is unspecified. I will sort the result. Callers that compare against an empty list or a single name should be unaffected, though I should glance over the other uses.

While in these helpers, I will remove the duplicated access-list encoding. `ListGrantingB` here and `AccessList` in the other save test each build the same kernel-format list: a version word, then tag/perm/id entries for owner, named user, group, mask and others. Only the named user, group perm and mask perm differ between them. One `AccessListGranting(named, group, mask)` in the shared writers header covers both. `ListGrantingB` becomes a call with `kB`, and `AccessList` becomes a call with group 4 and mask 6. The header then needs `<sys/types.h>` for `uid_t`, `<cstdint>`, and `<algorithm>` for the sort.

Both rewritten helpers must produce exactly the bytes they produced before. The header version keeps the same field order, little-endian packing and tag values, so the existing ACL tests should pass unchanged. The kill test runs as root with `std::nullopt`, so it uses the fork path. The `compare` lambda's return value is thrown away inside `work`, and that is fine, because only the on-disk state after the kill is checked.